Starting the same installed program twice currently gives two running copies. They fight over the same settings and state, and a second launch from the desktop should not open a new window. What I want is one running process per install location. Two copies installed at different paths may each run once. The check should not care about letter case or stray characters in the path. If the running copy crashes or is killed, a fresh start must work right away, with no stale lock file for the user to delete. The handoff endpoint for a later launch should be in the per-user runtime directory.

Today nothing stops a second launch, so I'm adding a small single-instance facility that the other files will use. It has three parts. One derives an instance name from the executable's path. One tries to take that name for the current process and reports whether it got it. One gives the path of a local socket, which a later launch can use to reach the running copy. The name comes from the path, lower-cased, with characters like the backslash dropped. That way "/opt/Kavix/Setup\x" and its lower-case form count as the same install, while a copy at another path gets its own name.

The important choice is how the lock is held. A PID file or a file that merely exists would stay behind after a crash, and the next start would be refused or would need staleness heuristics. A kernel-held lock such as flock on a file under XDG_RUNTIME_DIR goes away when the process dies, however it dies. That is what I want. Because the lock belongs to the process, the test can't take it twice in the same test process and learn anything. So each attempt happens in a forked child. The child reports 't' or 'r' back through a pipe and then either stays alive in pause() to keep holding the lock, or exits.

The test sets XDG_RUNTIME_DIR to a temporary directory so it doesn't touch the real session. It then checks the following. The mixed-case path with a backslash normalises to "/opt/kavix/setupx". A first child takes the name and keeps it. A second start of the same name is refused. A different path is accepted. After a SIGKILL of the holder and a waitpid, the name can be taken again, which is the crash case. Last, the socket path sits under the runtime directory and differs between names. The build target probably needs the new source file added, which I still need to check.